The results-list fill reaches back into the search window through a registered callback that resets its mouse pointer, and may even create the window hidden if it does not exist yet. The list fill should leave the window alone. The search window should restore its own pointer after filling.

Today FillSearchResultListBox keeps a static std::function that the search window registers with SetSearchPointerResetHandler. After adding the rows, the fill calls that function if one is set. The header says it is called when the fill has rows. The handler is documented as creating the window, hidden, when it does not exist yet. So a plain list fill can bring a whole form into being as a side effect. It also couples this module to the window through global state, and the result-list tests register a handler in initTestCase and one test clears it.

I am dropping the handler, its setter and the <functional> include. The fill then only fills the list, selects row 0 (which fires currentRowChanged) or logs "Invalid property value" when there are no rows, and closes the surah-name array. I will update the header comment to say the window restores its own pointer. The search window's code still needs a look so it resets the pointer after its own fill. The result-list tests lose the pointerResets counter and the test that fills without a registered handler.